The dashboard gives operators no way to see how busy it is or how it is doing. Nothing tells them how many device streams are open per application, how many previews were pushed and delivered, how many captures were uploaded, or how many requests came in per endpoint and status and how long they took. We want these counts and timings served at GET /metrics in Prometheus's text format, behind the page's token, so a scraper can watch a single dashboard or a cluster of them. Application names have to be escaped properly as label values, and identifiers in paths must not create a new series for each id.

Today the router answers the page, the page API, the plug-in API and /healthz, and nothing else. Unknown paths fall through the `known` check in handleDashboard. The session in the HTTP server routes a request, writes the response and either reads the next head or hands the connection to a stream. None of these steps records anything. So the numbers an operator would want are spread across the router, the fan-out and the session, and no single place collects them.

I want one metrics object that `main` owns and shares. The server gets a pointer to it in its Options, and the router gets it through a `useMetrics` call. The router passes it on to `fanOut_`, so pushes and deliveries are counted where previews are actually handed out. The alternative is a counter on each component with an endpoint that walks them all, but that ties /metrics to knowing every component. A shared sink keeps each part ignorant of the others, and it stays optional: a null pointer means nothing is counted, so existing tests and callers don't change. In the router, /metrics joins the known paths only when metrics are set. It sits behind the same token check as the page, and any method other than GET gets a 405. Uploads are counted in handle only when the plug-in API answers 200 and the request is a capture upload.

Request timing belongs in the session. It knows when routing starts and when the write completes. I record the time and the endpoint in `route`, then count in the write's completion handler with the status captured beforehand, because the response has been moved away by then. A handed-over stream never gets a written response, so `handOver` counts it as 200 at that moment. After each count the session resets the endpoint to "other" and the start time. That way a keep-alive connection's next request can't reuse stale values.

Cardinality is the main edge case. Endpoint names come from the request target, so numeric and device identifiers have to fold into `{id}`, and the query string has to be stripped. Anything unrecognised or odd, such as a path with "..", becomes "other". App names come from clients, so quotes, backslashes and newlines must be escaped in label values, or the exposition format breaks. The usage text in `main` should mention /metrics.

The router test should check that a request without the token gets 401 and that the content type is Prometheus's text format version 0.0.4. It should find an open-stream gauge whose escaped label reads `a\"b\n`, and push, delivery and upload totals of 1. It also needs a request count with a folded capture path, histogram buckets around a 3 ms request with its sum, and the push-to-write and database round-trip series. It should also test `endpointOf` on a test-device path and on "/../etc" directly. A cluster test can check that a node which took over streams reports them per app, along with the sse-ui-config request count.